Against a bare X server, such as Xvfb or one started by xinit with no other clients, the window often fails to open right after the display check passes. The check connects, disconnects, and the server, now without clients, resets and briefly refuses SDL's connection. The display check should leave such a server usable so that the window opens reliably.

Right now Display_Problem calls X_Display_Answers, which opens a connection with XOpenDisplay and closes it straight away. On a server whose only client was that test, the close is the last client leaving. The server resets and refuses connections for a moment, and SDL_InitSubSystem(SDL_INIT_VIDEO) can land in that gap. Retrying or sleeping before SDL starts would only guess at the reset's timing. Holding the test connection open until SDL has made its own means the server never runs out of clients. So I am turning the check into an X_Connection object that closes in its destructor. Display_Problem fills in a unique_ptr that Open_Window owns, and it goes out of scope when Open_Window returns, after SDL's init.

There are edge cases. When a video driver hint or WAYLAND_DISPLAY is set, or DISPLAY is unset, no connection is made and the pointer stays empty. A failed connection holds a null display, and the destructor skips the close. The class forbids copying so the connection can't be closed twice. The header has to forward-declare _XDisplay so the Xlib headers stay out of it. A test should start a fresh Xvfb with no other clients and check that Open_Window succeeds.